The configuration viewer's Refresh runs the configuration capture on the window's own thread, so the window freezes until the command finishes and cannot be closed in the meantime. The capture should run without blocking the viewer. Closing the viewer during a capture should ask before abandoning the capture.

Today cmdRefresh_Click calls capture_ (or CaptureConfiguration) synchronously with the form as a CaptureView. The capture pushes text back through SetReportText, SetBusyPointer and FocusOK while it runs, and cmdOK_Click just calls EndModal. I want the capture to be a task on a worker that takes a stop signal and returns a CaptureResult. The window then applies that result itself. The viewer stays responsive, and the CaptureView callbacks go away. The result handler sets kUnknownVersionNotice first and lets a report overwrite it, so that string's comment now reads "until a report replaces it". A file-not-found error still shows the Oops box, and other errors go to the error report.

Closing during a capture needs a question, so I add kStopCaptureQuestion here. MayClose asks it only while the task runs. On yes it stops the task and drops the result, and the worker probably still cleans up the command tree and scratch files. Focus goes to Close only if the user isn't typing a search. A second Refresh while one is running is ignored. The benchmark and the tests need to drive the capture as a task through the message loop. A test should pin that the notice is replaced by a report and that "no" keeps the window open.